The installer checks the firmware file when it starts, and the ready page shows the version read from that file. If the file is replaced before the user starts the upgrade, the new file gets flashed under the old version label. The bytes that are written must be the same bytes that were checked and shown.

Right now checkFirmwareFile reads the file into bytes, validates them and takes m_fileVersion from the text copy or from the DFU suffix. The bytes are then dropped. Later, upgrade() only hands the encoded path to hidDfuUpgrade, which reads the file again from disk. Anything written over the file between the check and the click ends up on the device, while the page still shows the version it read earlier. My fix is to keep the checked bytes in a std::vector<uint8_t> member in the header, and to fill it only when check.code is 0. When it is filled, upgrade() passes the buffer to hidDfuUpgradeImage. Re-checking the file inside upgrade() is the alternative, but it still leaves a gap before the engine reads the file.

When the check fails, m_firmware stays empty. The path-based call then still runs, so the engine reports the missing or bad file through the operation's result, as it does today. The header needs cstdint and vector. I still need to confirm that hidDfuUpgradeImage exists and accepts a pointer plus a uint64_t length. A test should change the file after the check and assert that the image passed to the engine matches the bytes from the check. A second test should confirm that a file which fails the check still goes through the path call.